Some of the C++ sources have drifted from the project's formatting style. There is a trailing comment that sits one column off, a lambda wrapped by hand in an unusual way, and argument lists indented inconsistently. The code should be brought back to the standard layout so that formatter checks and diffs stay clean. Behaviour must not change.

In DetachedStarts::launch, the comment after the join line that reads "over: at once" is aligned one column further right than the comment on the line above it. In wait_all, the others_joining helper passes a multi-line lambda to std::any_of, split in a way the formatter would not produce. The formatter would keep the lambda on one line and align it under the first argument. The code does the same thing either way: it joins ended, unclaimed starts and finds other threads that claimed a start. So I only change whitespace and line breaks, and leave every condition exactly as it is.

The same cleanup is needed in the other sources. One lambda parameter is renamed from start to s, which is a harmless rename. The run_groups call in the test main needs its groups aligned. I'll rerun the formatter check and the existing test groups to confirm nothing behavioural shifted. No new test is needed.